Setfolio always keeps Setfolio.ini, the IP address list and the ports folder beside the executable. A system-wide install usually can't write there, so settings are lost or writes fail. Settings should go in the user's own configuration folder unless a Setfolio.ini already sits beside the program, which marks a portable or build setup. A missing user folder should be created on the first write.

Right now Settings takes the program folder and appends "Setfolio.ini" to it, so the file always sits next to the executable. The folder has to exist already. If it doesn't, the write fails, and the existing unwritable-file test depends on exactly that. I want a single rule for picking the folder. If no user folder is known, or a Setfolio.ini already exists in the program folder, I use the program folder and mark the result portable. Otherwise I use the user folder. Only Setfolio.ini counts here, because an IpAddressList.txt lying beside the program says nothing about whether the installation is portable. The startup code passes in the executable's directory and the Qt AppConfigLocation, and the help text reports which folder was chosen. The Settings constructor parameter becomes a generic folder.

Because the user folder may not exist yet, each write creates it first with MakeFolders on the directory part of the file path. Reads must not create anything. The tests should pin down several things. Folder selection, including the empty user folder. Reading without creating the folder. Owner-only permissions on every folder that gets created. The IP address list creating the folder too when it is written first, which probably needs a matching change in its own code. Finally, the unwritable tests have to put a plain file where the folder should be, since a missing folder now just gets created.